A hyperlink label keeps whatever width it was given. When its caption or font makes the text wider than that, the end of the caption is cut off and cannot be seen or clicked. The label should grow to show its whole caption.

Right now Hyperlink::setCaption stores the text, sets the accessible name and repaints. setLinkFont sets the font and repaints. Neither looks at the widget's width, so a long caption or a larger font is painted past the right edge and clipped. Those clipped words are not clickable either. I'll add a private helper, called from both setters after the state changes. It measures the caption with fontMetrics().horizontalAdvance, adds a couple of pixels of slack, and resizes only when that is more than the current width. The height and the left edge stay the same.

I only ever widen and never shrink. A window may have set a wider size on purpose, and shrinking would undo that layout. Setting the colours doesn't change the text size, so those setters stay as they are. The header comment needs a note that the label is at least as wide as its caption. Tests should check three things: a long caption widens the label, a bigger font widens it, and a short caption leaves a wide label's width alone.